When a networked game (host or client) reaches a phase where it waits for the other machine, and there is no session to wait on, the game freezes. The session may be missing from the start or may vanish while the wait is sleeping. The tick stops and the timer is left off, so nothing ever happens again. Such a wait should instead end the game the same way a peer leaving does: through phase 0 at the next tick, with the "Game has been terminated" message.

Today WaitForMessage returns Ended as soon as GameGeneration differs or gDirPlay is null, and it treats both cases alike. The generation check is right to stop silently, because the game it belonged to has been reset or replaced. A missing session is different. The caller in Timing_Timer has already turned the timer off before waiting, so returning Ended with nothing else changed leaves the game stuck in the wait phase with timing disabled. Nothing could ever arrive, and nothing restarts the tick. The peer-departure path already handles this kind of dead end by moving to PhaseIdle and re-enabling the timer, so the next tick ends the game through phase 0.

So I split the two checks. The generation mismatch still returns Ended untouched. When the session is gone, I set GamePhase to PhaseIdle and call SetTiming(true) before returning Ended. I do this inside the loop so it covers two cases: no session on the first pass, and a session dropped during a wait's sleep, where the loop re-checks on its next iteration. I update the function comment to match. I keep GameMode as it is, so phase 0 can announce the termination and then clear the mode.

The test should cover ModeHost waiting at PhaseMovementDone and ModeClient at PhaseTargetsDone, both with no session. After one tick the timer log should read "timer:off" then "timer:on" with no box. The phase should be idle and the mode unchanged. A second tick should show "Game has been terminated|Dravenholt" and ModeNone. A third case resets gDirPlay from the view's onWait hook and checks for exactly one wait call, an idle phase, and timing back on.